The Dialogs interface still carries cryptic, Delphi-style, partly German names: MyMessageDlg, InputQuery, PasswordQuery, mt*/mb*/mr* enum values, and SpracheStarten on the translator. They make call sites hard to read. Rename them to plain, descriptive English so every implementation and caller reads consistently.

The Dialogs base class declares pure virtuals MyMessageDlg, InputQuery and PasswordQuery, a DlgType enum with mt-prefixed values, and Button/Result enums with mb/mr prefixes. Every subclass overrides these by name. That includes this bench's BenchDialogs, which answers AllButton boxes with "all", otherwise yes-or-ok, and refuses text and password input. Renaming the base signatures to messageBox, askText and askPassword, with MessageKind and the XxxButton/AnsweredXxx values, breaks each override at compile time. Because they are marked override, the compiler will find any I miss. I keep the numeric values of the enums unchanged so nothing that stores or compares raw ints shifts meaning.

In this file the job is only to rename the override signatures and the flag and result constants. The behaviour stays the same: stderr printing, the returned answers and the false returns. Other implementations, the ScriptedDialogs in the screenshot tool, askDestructive's default, and callers like DialogReadoutQuestions need the same treatment, and so does the translator's SpracheStarten becoming startLanguage. A clean build plus the existing readout tests should be enough to pin it down.